Several source files each carry their own private copy of the same small helper that formats text into a ZV_TEXT_SIZE buffer through Zv_vformat, under different names. This duplication should go: one shared library-internal formatter, used the same way everywhere, so the copies cannot drift apart.

This file has format_into in its anonymous namespace. It is a variadic wrapper that passes the arguments to Zv_vformat with ZV_TEXT_SIZE, which is fatal when the text does not fit. Its only user here is open_pipe, which builds the "%s &" command for background runs. The paths code has an identical paths_format and the NIfTI reader has copy_text, each with the same printf format attribute. I will declare innerZv_format once in vovId_private.h, keeping the format attribute so the compiler still checks arguments, and define it next to Zv_vformat. That runtime file then has to include the private header in place of vovId.h.

After that I delete format_into and call innerZv_format in open_pipe. Its behaviour stays the same: same size, same fatal overflow. I need to confirm this file includes vovId_private.h. I also need to check that va_list users elsewhere in the file still get <cstdarg> once the local wrapper is gone. A test should pin down that a background command still gets " &" appended, and that a command too long to fit together with " &" still ends through Zv_error.